The class comment for the SenhaIni login form explains its behaviour but never says in what order the form's handlers run or which user action triggers each one. A short summary is wanted so maintainers and tests can drive the form the same way the UI does.

The comment above SenhaIni already covers what the login does and how errors it does not catch reach the form. What it lacks is the order of the entry points. FormCreate runs once, and FormShow, FormActivate and Timer1Timer run at every show. The field-exit handlers fire on Enter. OK and F2 each have their own handler, and Esc, F4 and "&Sair" all route to EncerraSistema. The idle timer's TempoOcioso1Ocioso takes isVisible(), and the Image1Click path leads through AlteraSenha to SenhaAlterada. Without this list, a caller has to reconstruct the sequence by reading every method.

I am adding a compact paragraph to the existing comment rather than repeating the order on each method. The order belongs to the form as a whole, and one place is easier to keep accurate. The 150 ms delay and the F2 visibility condition are worth stating exactly. Only documentation changes, so no code or tests change.